The image form's "Load Image" and "Load Menu Image" actions each carry their own full copy of the file-picking steps. Those steps are opening the dialog in the remembered images folder, refusing bad file names with an error box, updating the remembered folder, and loading the picture as 24-bit. The two copies can drift apart: a fix made to one loader could be missed in the other. I'd like both loaders to behave identically from a single definition, with no visible change for users. Each should keep its own dialog title and its own follow-up handling of the loaded picture.

Today LoadImageMain and LoadImageMenu both open a file dialog through ShowOpenOrEmpty with ImageFileFilter and m_settings.ImagesPath. Each returns early on an empty name and runs CheckImageFileName, showing a Critical MsgBox titled with Str::Error on refusal. Each then stores ImagesFolderOf(file) back into the settings, calls LoadPicture, and converts the result to 24-bit. Only the dialog title differs. After that they diverge: the main loader closes the pan and sets the main source, and the menu loader closes the pan only when it is Pan::Menu and sets the menu source. LoadImageMenu also bails out first when ckbUseMain is set.

I'll pull the shared part into a private member, chooseImage(title), that returns a Raster. A null Raster means "nothing to load", and each caller keeps its own guard wrapper and its own follow-up. Returning a Raster rather than the file name keeps the folder update, loading and conversion inside the helper, so nothing is left for callers to repeat. The helper goes in the class header too.

The edge cases are cancel, refusal and a failed load. Cancel and refusal return an empty Raster, which callers treat as an early return, exactly as before. A failed LoadPicture is different. Today the picture flows on to closePan and setMainSource whatever it holds. Now a null result is treated like a cancel, which probably means a file that fails to decode no longer clears the current image. I need to check what LoadPicture does on failure: if it throws, guard handles it as before; if it returns null, this is a small behaviour change worth noting. Tests should confirm that cancel and refusal leave the sources and ImagesPath untouched. They should also confirm that a good file updates ImagesPath and arrives as 24-bit in the right source for each loader.